The benchmark for the start of a customization run (Apply writing one configuration file per device from its sheet row and then starting that device's worker, all on the UI thread) only uses a configuration file of a few lines. Real devices export much larger files, and each per-device file is now also checked after it is written, so the cost the operator actually waits for is unknown. The benchmark should time this start with a tiny file and with a file the size devices export. Its report should give the file size and how many devices failed, so a run that fails quickly is not read as a fast one.

Right now this part of the benchmark is a single scoped block. It starts a `bench_engine` on `run_devices`, writes a fixed two-entry `config.xml` into the engine folder, builds a `customize_run` from it with a sheet, and times `StartCustomizeJobs` until the last worker has started. It prints that time and `started.started.size()`, then waits up to 60 seconds for the transmit workers. The per-device write probably now reads the file back and compares it with what was written, which is why the config-writing code gains a "file read back differs" message. That cost grows with file size, and a six-line file cannot show it. The printout also ignores `started.failed`, so if the rewrite refused every device, the time would look excellent.

I'll make the block a loop over two contents: the existing small text, and a generated file. The generated file has the LOID entry followed by `kDeviceFileEntries` (3000) distinct `Dir` sections, each holding one value, with CRLF line ends so it looks like a device export. It keeps a LOID entry, so the sheet's rewrite still has something to change. Each iteration gets its own `bench_engine`, so the second measurement starts from a fresh engine rather than inheriting workers or files from the first. It writes `*content` to the config path and waits for its workers before the engine goes away. I'm not going to parameterise this through a command-line option. A fixed pair of sizes gives comparable output from run to run, and the small case stays as the baseline.

The report line gains the byte count via `content->size()` and the failed count from `started.failed.size()`. Both cases should show zero failures; anything else means the timing is not meaningful. This is a benchmark rather than a test. Whether the checked rewrite is correct is pinned down by the config-XML tests, and by the CLI test that an untouched sheet changes only the wireless values. Here I only need the output to be honest about size and failures.